Exporting a page as a Windows icon or a macOS icns file does the same preparation work on the full page again for every icon size it writes. For a large page and a long list of sizes this repeats costly work and makes icon export slower than it should be. The page should be prepared once per export and then shrunk to each size, with the pictures in the file staying the same as today. A null page should give a fully transparent square image, not an uninitialized one.

Today EncodeIcon loops over the sizes and calls RenderIconImage(page, s) each time. Each call converts the page to ARGB32 through AsArgb32 into a fresh holder. It fits the page into a size-by-size square with FitRectangle and then either copies it straight in with the local Paste helper or first runs DownscaleForIcon. The icns encoder does the same per distinct pixel size, calling RenderIconImage inside its loop. So whatever preparation the page needs before shrinking is redone for every size, even though the source never changes. IconDownscaler already holds the prepared page, and its RenderIcon(size) does the same fit-and-place work.

I want EncodeIcon to build one const IconDownscaler from the page before the loop and call RenderIcon(s) for each size. The icns encoder should do the same, and it needs to include the downscaler's header instead of the picture export header. RenderIconImage stays as the public single-size entry point and just becomes IconDownscaler(page).RenderIcon(size), so callers keep one code path and nothing drifts. Paste then has no users here and goes. I could cache the converted image inside RenderIconImage instead, but a per-export object makes the lifetime explicit and needs no hidden state.

One edge case needs care. The old code returned the canvas before filling it when the source was null, so the pixels were left uninitialized. In RenderIcon I fill the canvas with zero first and only then check for a null page, so a null page yields a transparent square. A canvas that cannot be allocated is still returned as is. Tests should check that EncodeIcon and EncodeIcns give the same bytes as before for pages smaller than, equal to and larger than each size. They should also check that RenderIconImage on a null page returns an all-zero square of the asked size.